Calls to the machine server wait asleep for their replies. The connection's reader thread wakes, takes the reply and hands it over, so even a quick answer pays a wake-up and a hand-over. We want a caller to be able to pick up a fast reply itself. While it does that, it may also read bus frames meant for other nodes in its process. Those frames must still reach their nodes whole and in order, never echoing a node's own frames back to it, and nothing may be dropped. We need a test that proves this with a busy caller thread running alongside bus traffic.

Today the shared-bus test file has a single ordering test. It starts a peer node with Peer(0, 0), spawns a "bus-echo" child that prints "joined", and sends 300 frames whose ids are i % 0x100 and whose payloads are up to eight repeated letters. It then collects the answers, with up to five extra receive rounds for late ones. For each answer it checks that the id is the sent id plus 0x100, that the payload is the same, and that time_valid is 1. At the end it checks that Dropped() is zero and that the echo exits with 0. SharedBus is an empty subclass of SharedMachine.

On the connection side, a call is about to get a wait mode. Most calls will watch: after sending, the calling thread takes the read turn with a try-lock and reads one frame at a time from the socket, for a short window, until its own reply arrives. The reader thread now polls without holding the turn, so whoever holds the turn handles whatever frame the server sent. Some of those frames are bus_frames for nodes in this process, not the caller's reply. Those frames now reach their nodes through the caller's thread, while the reader thread may pick up the next one. If the handling is wrong anywhere, frames could be reordered between the two readers, lost, or delivered while a node's queue is in a bad state. The existing test would not catch any of that, because no thread in it makes calls in parallel with the bus stream.

So I want a second test that runs the same echo scenario while another thread loops on ordinary calls. RegOpenKeyExA on HKEY_LOCAL_MACHINE "SOFTWARE" with KEY_READ, then RegCloseKey, is a cheap request-reply round trip. It presumably goes over the same connection, so its watching reads will compete for the socket with the reader thread during the echo traffic. Rather than copy the body of the first test, I move it into a protected helper, ExpectEchoedInOrder, on SharedBus. Both tests call it, and the assertions stay identical. The comment that said the answers are "the echo's, never the peer's own" moves up into the helper's header comment.

The caller thread runs while an atomic flag is set and counts its successful opens. After the helper returns, I clear the flag, join the thread, and expect the count to be greater than zero. Without that last check, a registry path that always fails would make the test pass vacuously, with no watching calls ever happening. One caution about the helper: it uses ASSERT_EQ. A fatal failure returns from the helper, not from the test body, so the test still goes on to stop and join the thread. That is the right behaviour, since returning early from the test would leave a joinable std::thread behind and abort. I need <atomic> and <thread> for this.

The bus transmit path is set to sleep instead of watching. That is deliberate, since a transmitter spinning on the socket would take processor time the server and the receivers need. That choice does not change what this test observes. The test's own Send likely goes through that path, so the interleaving comes only from the registry caller, which is what I want to stress.

What the new test pins down: every one of the 300 echoed frames arrives, in send order, with the echo's id offset, the same payload and a valid time. No frames are dropped, even though some are read by a thread that was only waiting for a registry reply. The watching path is also actually exercised, which the call count shows.